A new maintenance item created from the aircraft window starts with its component hours and cycles at 0. Until someone synchronizes the item by hand, its remaining time is overstated by the aircraft's whole time. New items, and copies of items, should start at the current totals of their system, meaning the airframe or the engine in question. The last action's times should stay at 0.

Today InspectionRules::NewMaintItem sets all four times (Comp_Hrs, Comp_Cyc, Insp_Hrs, Insp_Cyc) to 0. Only the inspection dialog fixes this. TdlgInsp::newItem calls takeSystemTimes, which looks up the aircraft's AF or E1–E4 hours and cycles by System_No using two arrays kept in the dialog's file. Any other caller of NewMaintItem, such as the aircraft window, never gets that step, so its item counts from zero.

I'll move the lookup into a free function, SystemTotals, that sits beside NewMaintItem and is declared in its header. It returns an optional pair and gives none when the system is out of range (the APU), the aircraft table is inactive or empty, or a field is missing. NewMaintItem uses it for the component times and falls back to 0. The last action's times stay 0 so that the item shows as due. takeSystemTimes calls the same function, and newItem drops its now-redundant call. Copies keep their System_No, so they pick up that engine's totals.

The test calls NewMaintItem without the dialog. It should expect the airframe's 1600 hours and 850 cycles, with Insp_Hrs at 0. After it posts an engine-2 item, a copy of that item should start at 1210.5 hours and 640 cycles.